The benchmark that compares libvips and OpenCV against morvanta for rotate and perspective transforms does not match the project's current formatting style, and neither do several tests and surface sources. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The sources should be brought in line with the formatter, with no change in behaviour or benchmark output.

In the benchmark, several statements do not match the formatter's style. The `vips_image_new_from_memory` call in `BM_VipsAffine` sits on one long line. The corner-copy loop in `BM_OpenCvPerspective` puts its body on the same line as the `for`. The `std::printf` in the `ratio` lambda inside `main` breaks its arguments at a point the formatter would not choose. None of these is a bug; they are style drift. The same drift shows up in the transform-composite tests, the pixel-comparison macro, and the `compositeTransformed` definition, so the cleanest fix is to run the formatter over all of them together rather than patch one file by hand.

I'll let the formatter decide every break instead of hand-wrapping, so that a later run is a no-op. Hand-tuned wrapping would likely be undone the next time someone formats the file. I won't wrap these spots in formatting-off markers either: nothing here needs special layout, and exemptions tend to spread.

The risks are small but worth checking. The printf format string has to stay a single literal, so the ratio lines print exactly as before. Moving `threads + 1` onto the next line changes nothing about argument order or what gets passed. Putting a loop body on its own line must not pull in any following statement, and since these bodies are single statements, that holds. For verification, everything should build the same way. A benchmark run should print the same ratio lines in the same format. The formatter's check mode should then report no changes across the touched files. No new test is needed, because behaviour is untouched.